When a recording has device events and I turn on View / Recordings, the events list and the Recordings pane share the side of the window. The Recordings pane then loses its width: after the events pane lays itself out or is shown, the side shrinks back to the events pane's own width, and the Recordings columns get squeezed. The side should stay wide enough for the Recordings pane whenever that pane is visible. With the Recordings pane closed, the events pane alone should keep its own width.

Today OnViewRecordings toggles the Recordings pane and, when it is shown, widens m_pSide to kRecordingsPaneWidth twice: once right away and once in a zero-delay QTimer::singleShot, because the splitter lays out a side it has just shown one more time. But LayOutEventsPane and OnShowEvents only call the events list's LayOut and ShowEvents with m_pSplitter. These probably set the side to the events pane's own width. So once events arrive, or the window is resized with events present, the widening from View / Recordings is undone.

I want one member, KeepRecordingsPaneWide, that all three paths call. Its condition matters more than the old one: it widens only when m_pRecordingsPane exists, the Recordings pane is not hidden, and the side is not hidden. That way the events pane alone keeps its own width, and hiding the Recordings pane no longer needs an early return. It should still widen immediately and again in a zero-delay singleShot, with the same check rerun inside the lambda. The events pane places itself once more after the splitter's pass, and by then either pane may have been hidden.

I could instead teach the events list's layout rule about the Recordings pane, but that couples the list to a sibling it does not own. Keeping the rule in the frame is simpler. The header needs the new declaration.

Tests should cover three things. With events but no Recordings pane, the splitter's last size stays at 250. After View / Recordings, the size is at least 520. The events list stays visible above the pane.